Starting the countdown window does more work than it needs to. Building the application icon makes Qt load every image plugin, only to ask whether one of them reads PNG better. The window's Chinese text makes Qt open and map the installed 20 MB CJK font collection. Start-up should skip both. The icons and the Chinese glyphs must look exactly the same as they do now.

Today ApplicationIcon walks kDesktopIcons and, for each icon no larger than kLargestShown, calls QIcon::addFile with the path and a square size. QIcon reads those files through the image loader, and its format detection asks the image plugins, loading all of them, even though every file is PNG and Qt reads PNG itself. My fix is to read each file with a QImageReader given "png" as the format. I turn off setAutoDetectImageFormat so nothing probes the plugins, and I add the result with addPixmap. Since the size now comes from the image itself, I lose the explicit QSize hint. A test should check that the icon still offers each listed size. A missing or broken file now yields a null pixmap, so that case deserves a look too.

For the font, the Chinese text currently resolves to the installed CJK collection. I register a small subset, kCjkFaceSubset, with QFontDatabase::addApplicationFont after InstallFontSubstitutions and before the translation is installed. The subset holds only the characters the window shows and carries the installed face's own name, so the existing lookups should match it. The resources header needs the new declaration, and make_cjk_subset.py produces the file. If a translated string gains a character outside the subset, it probably falls back to the full collection, so a test should check that every character in the translation is covered by the subset.